When a scene is opened only as indices, with no pixel pattern, asking to build the trees fails, and that is correct. But it leaves whatever analysis was already there, such as segments from an earlier segmentation, and its message says "No scene is open", which is wrong and misleading. The failure should leave no stale analysis behind, and its message should say the real reason: building trees needs the scene's pixels, not only their indices. The tests should also pin this behaviour down.

Right now `BuildSceneCodes` throws `std::logic_error("No scene is open")` as soon as `SceneImage` is missing. It does this before any reset, so any `Segments` that `SegmentScene` made from `SceneIndices` outlive the failed call. I want that branch to call `ResetAnalysis()` first and then throw. The message should also depend on whether indices are present. I will not make BuildSceneCodes read the quadtree from the indices. The code states plainly that the quadtree comes from the scene pattern, so the right thing here is a clear refusal with no half-finished state left behind.

In the test file, the large-scene multithreaded test already checks the throw for an indices-only `TAppState`. But it runs that check before segmenting, so there is nothing for the reset to clear. I will call `SegmentScene()` first, then expect the throw, then expect `Segments.Count()` to be 0. After that, segmenting again should still produce the same regions as the one-thread run. That covers both the reset and the recovery afterwards. While I'm in there I will fix the comments. The large-scene description sits above `TGround` and `RandomIndexedScene`, where it does not belong. It should move down to the test it describes and also mention the indices. The RandomIndexedScene comment refers to `ground`, but the parameter is named `kind`.

This fits with related work on keeping state clean when things fail. SegmentPattern now shrinks its pixel counts back to their earlier size when segmenting throws, and its header comment says so. Other tests are being tightened in the same pass: the background-misfit check on the counts, and the indices' stride padding. I still need to check that `ResetAnalysis` clears everything the UI reads.